When a water or heat meter reading fails to save during a LoRa polling run, the caller learns only that it failed, not why. The failure is logged and otherwise lost. The end-of-run summary should report how many readings were not stored, and why the first one failed, so disk or database trouble is visible to the user.

Today CDeviceWaterModel::InsertReading takes only the reading and returns an InsertReadingResult. The model logs any failure, but the polling thread sees only Failed versus OK. TakeMeterReading returns false and moves on. I want the thread to count failures and keep the first reason, then hand them to PollingFinished. To do that the insert has to carry back the error. I am adding an optional CExecuteResult pointer, defaulting to nullptr, and passing it through to StoreReading. I prefer this to changing the return type: AlreadyStored still counts as success, and every other caller stays untouched. The heat model's InsertReading needs the same parameter so the thread can treat both kinds alike.

StoreReading has to fill the outcome, which still needs a look. A test should check two things. First, a failed insert sets outcome.error and a null pointer is tolerated. Second, a duplicate date-time still comes back as AlreadyStored, not Failed.